When VST3's run loop watches the X11 connection's file descriptor, it pumps the editor window from its timer as well as when the descriptor turns readable. Every timer pump still polls the socket, which is wasted work. A timer pump should handle only events already read and leave the connection to the descriptor callback.

Right now IEditorWindow::Pump() takes no argument. The X11 window's loop asks EventsMayWait(), which first checks XEventsQueued(QueuedAlready) and then polls the connection's socket with a zero timeout. EditorIdle calls Pump() the same way from every host idle path. In VST3, onTimer and onFDIsSet both go to EditorIdle. When the run loop already watches EventFd(), onFDIsSet covers the connection, so a timer pump only needs Xlib's queue. That queue matters because a frame's round trip can read events into it without the descriptor ever turning readable for them. I'll add an EventLook choice to the interface and make Pump(EventLook) the virtual. A non-virtual Pump() forwards with Connection, so existing callers stay unchanged. EditorIdle takes a defaulted look, and onTimer passes AlreadyRead only when watchingFd_ is set. Win32 just takes the new signature.

A test should pin two things. First, an event sent but not yet read is left alone by an AlreadyRead pump and handled by a Connection pump. Second, an event that a frame's round trip pulled into the queue is handled by a later AlreadyRead pump. The test tests Pump on the X11 window directly, so the fixture needs a way to send an event without pumping afterwards.